Find-and-replace in a drop-down list combo cell must only ever choose one of the cell's own lines. If the replaced text names a line (in any case), that line should become the choice. If it names no line, the cell should keep its current choice and its current selection exactly as they were. Today a non-matching replace still runs on through the rest of ReplaceSel, which can disturb that state. This matters because the list holds only its lines, and a failed replace should have no effect.

In CGXComboBoxWnd::ReplaceSel, the drop-down-list branch copies m_edit, applies the replacement to the copy, and loops over m_lines for a line whose text matches the result in length and, ignoring case, in content. On a match it sets m_nSel, calls ShowText, marks the cell modified and calls OnModifyCell, then breaks out of the loop. With no match the loop ends quietly, and control falls out of the if/else into whatever follows it in the function. That trailing code is probably shared with the editable-combo path, and it probably acts on the edit selection. A replace that names no line should not touch the selection, yet it still reaches that code. I need to check what runs there.

SetCurrentText already has the same match loop for drop-down lists. I'll move it into a protected, non-virtual helper, LineOfText, which returns the matching index or -1, and declare it in the header next to FindValue. I'm not reusing FindValue because it matches values, not the shown text. Both callers then get the line and return early when it is -1. In ReplaceSel that early return is what skips the trailing code. The found case does the same four steps as before, so only the no-match path changes. I'll also update the comment to say the selection stays as it was.

A test should go through the grid's OnReplaceSel on a drop-down list cell holding "Red". Replacing "red" with "Blue" should store Blue. Replacing with "Rot", which names no line, should leave Red stored after the current cell moves away.